When a statement is exported to RTF and the desktop's font has a non-ASCII name (a Chinese family such as 文泉驿正黑, for example), readers like unrtf do not get that name back from the font table. The family is written the way body text is, with Unicode escapes. Font-table readers take a name only as raw bytes, so they show a garbled face or none at all. The export should name such a family so that those readers recover it in the document's code page, and should give its ASCII name as an alternative where one exists.

Today the TRtfWriter constructor builds the header and puts the family into the font table through Escape(FontFamily), the same path body text takes. For text, the result is a \uN escape followed by the code-page bytes as \'hh, and readers of either kind can show it. The font table is different. Readers take a font's name there as its bytes only. A family beyond ASCII ends up as a run of escapes that they never turn back into the name, so the face in the output is wrong.

The fix is to write a non-ASCII family into the font table as its bytes in the document's code page, the code page already held in FEncoder, and to offer the family's ASCII name through {\*\falt ...} beside it. The writer cannot work out that ASCII name from the family alone, so the constructor needs a new AltFamily argument after FontFamily. Every caller has to pass it. The report's RTF export must supply the real alternative name, and how it gets that name still needs a look. Existing tests that do not care about it pass an empty string. Keeping all of this in a private FontName helper leaves the header string readable.

There are several edge cases. A family that is all ASCII (every QChar below 0x80) keeps going through Escape, so "Sans" comes out exactly as before and the Big5 and KOI8-R header tests still hold. When the family cannot be written in the code page, I detect that by encoding and then decoding again and checking for a mismatch. If an alternative exists, the name should be that ASCII name alone, since bytes that come out as "?" would be worse than a usable English name. If the family is not encodable and there is no alternative, I still write the encoded bytes, because nothing better is available.

The subtle case is double-byte encodings. In GBK the second byte of a character can fall in the ASCII range, and it can be a backslash or a brace, which RTF treats as its own syntax. Those three bytes must go out as \'hh, using the existing Hex helper. All other bytes go out raw, so the reader still gets the name as its bytes.

For unit tests, I want a table of cases that checks the exact font-table entry {\fonttbl{\f0\fnil\fcharset134 NAME;}} followed by a newline. The cases are: a Chinese family with an alternative, giving GBK bytes plus the \falt group; the same family without an alternative, giving the bytes alone; a character whose GBK second byte is a backslash, which checks the \'5c escape; a Thai family that GBK lacks, with an alternative, which should give the ASCII name alone; and an ASCII family given a different alternative, where the family wins and no \falt appears. The existing tests only need the extra empty argument.

For the end-to-end check, the statement tests should set the application font to the Chinese family and prepare the report. They should then confirm that the exported file contains the \falt group, and that unrtf's HTML face attribute, decoded from GBK, equals the family. That test should skip when unrtf is not installed. The existing unrtf test that compares figures against the HTML export should keep passing, because body text escaping is unchanged.